The TIFF tests are long-winded where they need not be. The helper that writes test files through libtiff builds every sample one pixel at a time, with a separate conversion for each depth and for tiles versus scanlines. The reader check counts mismatched pixels in a nested loop. A separate fixture exists only to hold two small error checks. I want these tests shorter and plainer, relying on the image library's own operations and on whole-buffer comparisons, while covering the same reading and writing behaviour, including rejecting a global block that does not exist.

Today `libtiffWrite` defines a `stored` lambda that, for MinIsWhite variants, returns `mx - img.at(x, y)`. It calls that lambda for every pixel. In the tiled branch it then writes each value into the tile as a byte or as a reinterpreted `uint16_t`. In the strip branch it fills a `row8` and a `row16` vector for every row and packs 12-bit rows from `row16`. Then it picks one of three pointers to hand to `TIFFWriteScanline`. All of that is a per-pixel copy of what the `Image` already holds row by row. Only the inversion is a real transformation.

My plan is to clone the image once and run the library's `invert` on the clone when the variant is MinIsWhite. That needs `imaging/operations.h`. I am assuming `invert` maps each value to the depth's maximum minus the value, as the lambda did. The round-trip comparison against the uninverted `img` will catch it if it does anything else. After that the clone's rows are exactly the bytes the file should contain. I hoist `bps` out of the tiled branch, though only the tiled branch uses it.

For tiles, I keep zeroing the tile and the `y < tl && ty + y < h` bound, and replace the inner pixel loop with one `memcpy` per tile row. It copies from `stored.row8(ty + y) + tx * bps` for `std::min(tw, w - tx) * bps` bytes. The partial tiles at the right and bottom edges matter here. With a 77-pixel-wide image and 32-pixel tiles the last column of tiles is only partly filled, and the `min` keeps the copy inside the source row. For scanlines, the 8- and 16-bit rows go straight from `stored.row8(y)`. The old code also handed libtiff native-order `uint16_t` data, so byte order does not change. The 12-bit case still packs, now from `stored.row16(y)`, which I take to be where a 12-bit image keeps its samples, since the old code packed from a 16-bit buffer too. Reading through `row8`/`row16` rather than assuming one flat buffer also respects any row stride the image has.

In `ReadsWhatLibtiffWritesInEveryVariant`, the `wrong` counter becomes a single `memcmp` of `back.data()` against `img.data()` over `img.byteSize()`. The writer test already compares this way. The dimensions, depth and pitches are asserted just before, so equal sizes are established first. I lose the count of wrong pixels in a failure message, but a pass or fail is what the test needs.

The `TiffReaderTest` fixture exists only for `MissingFileIsAnError`. Of its two checks, I keep `readTiffFromGlobal(mem, 0, 10)` throwing `TiffError`. It fits naturally next to the other global-block reads in `GlobalBlockAndFileHoldTheSameImage`, which already has `mem`, and I note there that there is no block at all. The missing-file check on `readTiffFile(files, "C:\\none.tif")` goes away with the fixture. Before dropping it I should confirm whether a missing path is covered somewhere else. If it is not, it needs a home under `TiffWriterTest`, which has the same `WorldTest` base.

The tests should still pin down the same things as before. Every libtiff variant, whether tiled or stripped, predicted or not, MinIsWhite or not, at 8, 12 or 16 bits, must read back byte-identical with the right size and pitches. A zero global handle must raise `TiffError`, and `mem.liveBlocks()` must still be zero afterward. The other test files are getting the same kind of tidying, through `test::imageOf` and a `statusAfter` helper, so this fits a wider cleanup.